Searching for a pattern whose first and last fixed bytes are the same value, such as "00 01 00", through a long stretch of one repeated byte like zeros crawls: every place gets checked in full. It should stay fast there and still report the right match.

Today `Start` picks the longest run of fixed bytes as the anchor. When that anchor is longer than one byte, `FindInBuffer` sifts places by the anchor's first and last bytes, sixteen at a time, and only compares the middle and calls `Matches` where both agree. For "00 01 00" those two sifting bytes are both zero, so in a zero-filled region every place passes the sift and the quick filter stops filtering. I will instead sift on the first fixed byte and the last fixed byte that differs from it. If every fixed byte is the same value, I fall back to the last fixed byte. This keeps the two-byte sift and its SSE2 path, and wildcards in between no longer matter. Growing the anchor would not help, because its ends can still be equal. With exactly one fixed byte, a memchr hit is already a full match, so it can return at once. The anchor members in the header become `mFixedCount`, `mFirstFixed` and `mLastFixed`.

The test should pin down correctness in that worst case. Thirty zeros are followed by 01 00 02, and the pattern 00 01 00 must be found at 29 and not earlier, even though the sifting bytes now differ. The existing NearMisses case should keep passing.